The loudness meter's sub-intervals are a fixed whole number of frames, rate × ms / 1000 rounded down. At a rate that is no multiple of 10, the lost fraction piles up, so readings slowly drift off the wall-clock interval boundaries. Sub-intervals should end at the frame nearest below each true multiple of the interval. Callers should also be able to give per-channel kinds instead of the default file order.

Today ChannelMeters takes one `intervalFrames` at Init. Measure walks each block in chunks of `m_intervalFrames - filled`, and a reading completes whenever `filled` reaches that constant. LoudnessMeter computes the same truncated constant and runs the same loop for the QPPM meter. Because it truncates, a rate like 44100 with a ms value whose product is not a multiple of 1000 drops a fraction of a frame every interval. The boundaries drift forever. I don't want to carry a fractional remainder inside ChannelMeters across its worker threads. Instead, LoudnessMeter works out the length of interval k as floor((k+1)·rate·ms/1000) − floor(k·rate·ms/1000). It then hands ChannelMeters a list of cut offsets within the block. ChannelMeters then doesn't need to know the interval length at all, so its Init loses that parameter and the member goes away. Each part reads the cuts through a pointer that Add sets under the lock.

In Measure, a cut at offset 0 (an interval already exactly full) has to emit a reading without adding frames, so I add frames only when end > at. The last segment after the final cut runs to `m_count` and produces no reading. LoudnessMeter's fill factor becomes `m_intervals × ms / 400` rather than a frame product. The cuts also drive the QPPM processing, and `m_filled` keeps the leftover. While I'm here, Init gains an optional kinds vector, checked against the channel count. Tests should feed a rate such as 44100 in uneven blocks and check that the number of readings after N intervals' worth of frames matches the exact boundaries.